Every puzzle mode takes its script name from the first constructor argument, stores it itself, and reads the script on enter, so the same few lines are copied into each one. We want one shared way to keep the name and read the script, so modes stop drifting apart.

Right now PuzzleDifferences, like the other puzzle modes, pulls lArgs[0] into its own m_sScript. If lArgs is empty it uses an empty string. In onEnter it calls readScript with that buffer and a context, or with nullptr when it has none. It then uses m_sScript again in the error it throws when there is no Marker line. Each mode repeats this. The repetition is the whole problem, because any fix to how the argument is taken has to be made in every mode.

I'll pass lArgs to the PuzzleMode constructor. The base class will keep the name and offer readPuzzleScript with an optional context, plus getScriptName for error messages. Each mode then drops its member. The base has to keep the empty-args case, a missing argument giving an empty name, so nothing changes for callers. All modes change together: gear, lights-out, whack-a-mole, seating, odd-one-out, soda gallon, word sort, ship knobs. A test should check that a mode built with no args and a mode with a named script both read as before, and that the Marker error still names the script.